A record whose caption holds a "/", such as a web site named after its address, cannot be reached by path on the command line. After it is added, "show Web/https://a.example/x" fails. A caption with a slash should be addressable as a path like any other.

Today find splits the whole path on "/" and resolves one step per level through stepMatches. So "Web/https://a.example/x" turns into the steps "Web", "https:", "", "a.example" and "x". None of these after "Web" names a child, and the lookup fails. Web addresses are a natural caption for a WEB SITE record, so this needs fixing. Escaping slashes in paths would burden users. I would rather match against the tree itself. At each level I try every child's step, which is its caption, plus "CAPTION#N" when it has namesakes. A step matches if it equals the rest of the path, or if it is a prefix followed by "/", and in the second case I descend into that child when it is a group. The result collects every match, so a path the tree reads two ways still comes back as several candidates. With this, the numbered regular expression is no longer needed, and the header comment should mention slashes.

The test adds a WEB SITE named "https://a.example/x" with a Login field. It checks that add prints the full path and that show on that path gives "joe".